The C++ sources do not share one layout. Some lines run far past the usual width. Include blocks are ordered inconsistently, with Qt and system headers mixed in different orders from file to file. Wrapped string concatenations put the operator at the start of the line in some places and at the end in others. Constructor initializer lists are laid out differently too. Formatting noise therefore leaks into every real change and makes reviews harder. I want the attachments data module, the record-lock code and the tests reformatted to the project's formatter settings, with no change in behaviour, so that later diffs contain only meaningful edits.

The attachments module in its current state compiles and works, but its layout is uneven. The include block lists most project headers alphabetically, yet `_stdlib.h` and `CvFileTypeImages.h` sit just before `utFileSysUtils.h`, out of order. `<cmath>` and `<fcntl.h>` come after the Qt headers even though they sort before them when case is ignored. Several `throw Exception(...)` lines, the `OpenWithDesktop` call and the `if` with an initializer in `OpenAttachment` run well beyond the column limit the rest of the file keeps to. The SQL text built in `SaveAttachmentsToFolder` breaks before each `+`. The `TdtmAttachments` constructor puts each member initializer on its own line. Other files in the same area follow different habits again.

The cause is simply that nobody has run the formatter over these files consistently. The cure is to apply the project's clang-format settings mechanically, not to tidy by hand. Hand edits would fix today's file and drift again tomorrow. A tool pass gives one canonical result that anyone can reproduce and that editors can enforce on save. For that reason I do not argue with individual choices the formatter makes. I accept its output wholesale, even where I might hand-wrap differently, such as the initializer list being packed onto three lines.

Several rules show up in the output, and I should check that they are applied the same way everywhere. Includes are sorted within each block ignoring case, which is why `<QtEndian>` lands before `<QTimer>` in the lock code and `faAttachments.h` moves between the other quoted headers in the tests. Binary operators stay at the end of a wrapped line. Long calls break after the opening parenthesis when the arguments then fit on one line, as in the `EDatabaseError` message in `CheckOwnerKey`. Brace lists are aligned into columns, which adds padding inside the `columns` list in `ReopenOneAttachment`. Short in-class member functions in the tests collapse to a single line.

The main risk is that sorting includes changes meaning. A header that silently depends on something included before it could break once the order changes. `_stdlib.h` moving to the top of the quoted block is the one I watch most, since its name suggests it might be meant to come first or last. Each file must still compile. The formatter also turns `struct stat opened {};` in the lock code into a form with the braces on their own lines. That is unusual to read but equivalent, and it is probably worth a look at the formatter settings later rather than hand-patching it now. None of the string literals, SQL text or error messages change content. Only the line breaks around them move.

Because this is a whole-file reformat, the other touched files are the lock-holder code and the attachments and permits tests. They should all go through in the same pass, so that reviewers can treat the whole change as formatting and skim it. Mixing any behavioural edit into it would defeat that purpose, so I keep it strictly layout-only.

No new test is needed, because behaviour must not change. What must hold is that the project still builds and the existing attachment, lock and permit tests pass exactly as before. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps future diffs free of formatting noise.